The comment on SetProperties says only that a bad record raises an exception. It should spell out exactly which records count as malformed, which byte offset gets reported, whether recordApplied runs, and what state the target is left in after a fault. Without that, callers and test writers have to guess.

Today the comment on SetProperties says four things. Entries apply in record order, and a later entry of the same name wins. LayoutRecordException names the property and a byte offset for a missing property or a malformed record. Nothing is read outside the record. It never defines "malformed", says which offset is reported, or mentions recordApplied at all. So a caller cannot tell whether a partly applied target gets the callback. I want the comment to state the full contract. Names pass through as the record spells them. recordApplied runs after the last entry, also for an empty record. Name faults (empty, a byte other than an ASCII letter, or no trailing blank) report the offset of the name. A Boolean other than 00 or 01, or a value or text running past the end, reports the offset of the value. Entries before the fault stay set, and recordApplied is skipped.

The implementation still needs a look to confirm it does all this, especially the two offset choices and skipping the callback on error. Tests should pin down each of these:
- an empty record triggers the callback;
- a fault mid-record leaves earlier entries set and no callback;
- a name offset versus a value offset;
- a Boolean byte of 02 is rejected;
- mixed-case names reach the target unchanged.